The wm daemon sets up the HTTP library used by its syncs lazily, at the first sync. That can happen exactly when memory is short, so the setup fails then. The library should be ready from daemon startup, and any setup failure should be logged.

In run_daemon I attach wm_log to wm.log, send stderr there and log any refusal from the log limit. Only then do I switch to a single heap and later give free memory back. Nothing prepares the HTTP library at that point, so it probably gets loaded on first use inside a sync. That first use can fall in a memory crunch and fail for reasons unrelated to the network. I'll call http::prepare() right after logging is attached, so a failure lands in wm.log with the error's full chain. I still want the daemon to start if it fails: the syncs just won't work.

I'll do it before the heap consolidation. That ordering looks harmless, but I should check that prepare's allocations don't fight the single-heap setup. The support/http.hpp include is needed. prepare() probably has to be idempotent so later sync calls reuse the prepared state, and a test should pin that down, along with the failure being logged without stopping the daemon.